The place database now covers Puerto Rico, the U.S. Virgin Islands, Guam, American Samoa and the Northern Mariana Islands, but the tests still treat it as states plus military post offices. No test checks the territories' time zones. The population-weight check is also loose: any weight left outside the census states counts as error, so Puerto Rico's real population would look like drift. I want tests that pin each territory's zone and check that weights match the 2020 census closely across the states and DC. Puerto Rico should carry its true share, and empty ZIP codes should almost never be drawn.

Today timezones_data only covers the split states, Alaska, Hawaii and one military post office, which has an empty zone. weightsFollowTheCensus computes a total variation distance with a lambda that takes the drawn map and its total. It sums the absolute differences over the census keys in people. Then it adds every drawn key that people lacks, counted at its full share. The test only asks that the weighted distance be at most half the uniform one, that California fall between 0.09 and 0.16, and that AA, AE and AP together stay under 0.001.

That extra sum is the problem. The census figures in people are per state and DC, so territory weight would count as distance. A stricter bound would then fail for the wrong reason, and Puerto Rico's 3.2 million would be penalised. I could add territory populations to the census table, but then the test would no longer compare like with like. I'd rather measure the draw among the 50 states and DC alone, the same way a draw limited to the states behaves. The lambda computes its own total over the people keys and drops the outside term. Callers then pass only the map.

With that fixed, the thresholds can be much tighter. Weighted becomes at most 0.01 in absolute terms, not relative to uniform, and uniform must still exceed 0.15 so the comparison means something. California must sit between 0.11 and 0.13. The military check becomes two checks. Puerto Rico must hold more than 0.009 of the total weight. The summed population of places with population at most 1, divided by the weight total, must stay below 0.001. That query probably needs the places table to carry population, so it is worth confirming the column name.

For zones I add one ZIP code per territory: Adjuntas for Puerto Rico, 00802 for St. Thomas, Hagatna for Guam, Pago Pago and Saipan. I also add Wake Island as Pacific/Wake, an edge case west of the date line that a lookup by state code alone would get wrong. The military row with an empty zone stays.